When the main window reads a table in dump mode, it builds the dump file itself. It writes a header taken from the form, appends each run's records through the row sink, and adds a trailer at the end of the list. The export command already has a job that writes dumps, so the window's dumps are put together separately and can drift from the export's. The window should hand the whole read to that export job, so both paths produce the same file and the same table script. A cancel should still stop the read, and a dump that does not come out whole should be reported as such.

Here is what dump mode does today. `LoadTableData` calls `WriteDumpHeader(ws, form)` once the block list is built. `WalkWholeList` sets `settings.dumpRecords` and runs `ReadTableRows` into a `WorkspaceBatchSink`. Each `WorkspaceRun` gathers its records into a `ByteBuffer`. `takeRun` passes that buffer to `appendDumpRecord`, which writes it to `ws.dumpStream`. `takeRun` returns false if the user cancelled or the stream has failed. When the list ends, `WriteDumpTrailer(ws)` closes the file. So the header, the records and the trailer are written from three places in this file, separately from whatever the export command's dump writer does. I suspect that is where the two outputs can differ.

I will make the dump stream own the whole write. In dump mode, `WalkWholeList` checks that `ws.dumpStream` exists. It then sets `settings.stop` to read `ws.cancelRequested` and calls the stream's `write` once. That call gets the workspace, the table, the label for status text, the remaining blocks, the settings, the charset table, the log, the messages and the read report. The call returns whether the dump is whole. I also copy the stream's `script()` into `ws.tableScript`, so the window gets the same script the export produces. I considered keeping the per-run sink path and only moving the header and trailer into the stream. I am not doing that, because it still leaves the record format split across two owners. With one call, the writer alone decides what a complete dump looks like.

Once the stream owns the write, the dump code in this file goes. `WorkspaceRun` drops its record buffer and its `addRecord`/`recordBuffer` overrides. I need to check that `RunOutput` has defaults for those, or that nothing else calls them. `takeRun` now stops only on cancel. `WorkspaceRowSink::appendDumpRecord` probably still has to exist for its interface, so it becomes an empty body with a comment. The header and trailer calls leave `LoadTableData`, and the two dump includes are no longer needed. The walk outcome `kDumpWriteFailed` becomes `kDumpNotWhole`. Anything that switches on `WalkEnd`, including whatever `LoadTableData` does after its cancelled branch, needs a look so the new name is handled and reported.

Edge cases. If dump mode is on but there is no stream, the walk now returns `kDumpNotWhole`. Before, the records were dropped silently because `appendDumpRecord` checked for a null stream. If the write comes back not whole, I return `kCancelled` when `cancelRequested` is set and `kDumpNotWhole` otherwise. The early check of `dumpStream->failed()` before walking goes away; the stream reports through its return value instead. The blocks passed start at `from`, so a walk resumed from `ws.nextBlockIndex` still writes only the remainder. Whether the stream copes with being called after part of the list was already read is worth confirming. Also, I no longer set `settings.dumpRecords`, so the stream's `write` presumably sets whatever it needs itself.

On the grid path, `takeRun` can only return false because of a cancel. So a false result from `ReadTableRows` now maps straight to `kCancelled`. The old fallback to a dump failure there is gone. I should check that `ReadTableRows` has no other reason to return false that this would mislabel as a cancel.

Tests should pin down the following. A dump made through the window matches the export command's output for the same table, with a single header and trailer. `ws.tableScript` is filled after a dump read. A cancel during a dump ends as `kCancelled` after the current run. A missing stream, or a stream that reports not whole without a cancel, ends as `kDumpNotWhole`. Reads that are not dumps still fill the grid and the dictionary store, and still end as cancelled on a cancel.